Files dragged in from a file manager cannot be dropped onto a form window today. The window ignores such drags, so a user who wants to place pictures must pick them through the program's own file list. Dropping local files onto a window, or onto an element that accepts files, should hand those files to that element's handler. The cursor should show where a drop is possible, and dropping must never make the file manager delete the originals. The drop should also return promptly to the dragging program.

The form client area handles only the window's own mouse gestures: press, move and release go through the GestureComposer, and dropAt settles those internal drags. The widget does not accept drops, so Qt never delivers external drag events to it. The gesture layer now has takesFilesAt and dropFiles, and there is a localFilePaths helper that keeps only URIs on this machine. My job here is to wire Qt's drag-and-drop events to those. Only files dragged from other programs arrive this way; the window's own drags never do.

I accept dragEnterEvent for the whole widget whenever the mime data carries at least one local file path, even where nothing takes files. If I refused the enter, Qt would send no further moves, and the verdict could not change as the pointer crosses elements. dragMoveEvent then accepts or refuses per position through one predicate, takesDroppedFiles. That predicate needs a composer, URLs, a non-empty local path list, and takesFilesAt at the point. dropEvent checks the same predicate again. I force Qt::CopyAction every time, because a file manager removes the files after a move. I also copy the URL list and the position and defer dropFiles with a zero-delay QTimer::singleShot. Placing a file may show message boxes and pump events, while the source program waits until the drop returns. The lambda fetches the composer again rather than holding a pointer, since the composer could be gone by the time it runs.

The header needs the three overrides and the private predicate, and this file needs the QMimeData and QTimer includes. Tests belong at the composer level. They should check that a drop goes to the nearest element with a handler, falls back to the window's handler, and refuses points outside every window and lists with no local files. localFilePaths itself should be pinned down for localhost, percent escapes, dot segments, other hosts, other schemes and relative paths.